Sender and recipient list checks are slow on long lists. Each run of the plugin compiles a regular expression for every wildcard address entry in every list, only to test one value against it. Nearly all real entries are plain text with dots and asterisks. IP entries are also parsed as dotted quads before the cheap equality test, even though almost none of them equal the value. I want these checks to cost much less per run. Every verdict must stay exactly as it is today, including case-insensitivity, matching anchored at the start only, and how embedded NUL bytes are treated.

Today address_entry_matches compares an entry with no asterisk to the value by equal_ignoring_case. Any entry that has an asterisk goes through wildcard_pattern, which puts a caret in front and turns each asterisk into ".*". The result is compiled with REG_EXTENDED, REG_ICASE and REG_NOSUB and then run once. Compiling is the expensive step, and it happens for every wildcard entry of every list on every run. ip_entry_matches calls is_dotted_quad, which goes through inet_aton, before it compares strings. So every IP entry is parsed even though it almost never equals the value.

For the IP check I can simply test equal_ignoring_case first. Both tests are pure and are joined by an AND, so the order cannot change the result. The cheap test now rejects nearly everything before inet_aton runs.

For the wildcards I could cache compiled expressions. That adds state and still pays the compile cost once per entry per run. Instead I want to judge the common shape directly and keep regcomp for everything else. An entry qualifies if, up to its first NUL, it contains none of ^ $ [ ] ( ) { } | ? + or a backslash. I also leave out line feeds, so I never have to reason about how the expression engine treats them. In what remains, a dot matches any byte, an asterisk matches any run of bytes, and every other character matches itself with ASCII case folded. The expression is anchored only at the start. Because of that, a greedy scan gives the right answer. The text before the first asterisk must match at offset zero. Each later piece is taken at its earliest match after the previous piece ends. Taking the earliest place never hurts, since an earlier end leaves more room for the pieces that follow, and nothing has to reach the end of the text. The worst case costs about the product of the two lengths, with no backtracking blow-up.

Several edge cases need care. regcomp and regexec read C strings, so both the entry and the value must be cut at their first NUL. Otherwise a std::string holding a NUL would be judged differently from how the expression judges it. Consecutive asterisks, and asterisks at the start or end, produce empty pieces, and those must match at the current position. I treat ASCII letters case-insensitively, the way REG_ICASE does in the C locale. Whether the plugin ever runs under another locale still needs a look. I also need to confirm that ascii_lower is available in this file. The header has to export is_simple_wildcard and simple_wildcard_matches and describe the new path.

Tests should check simple_wildcard_matches against CompiledPattern built from wildcard_pattern, with the same flags. They should cover mixed case, dots matching arbitrary bytes, leading, trailing and doubled asterisks, values longer than the pattern, and NUL bytes in either string. They should also confirm that entries containing any of the excluded characters are rejected by is_simple_wildcard, so those entries still fall through to regcomp.